The preview of the prompt shows the text but not the cue: the marker that the prompter card draws to show the presenter which line to read. Operators cannot see where the cue sits while they watch the preview. To move the cue they have to go to the settings and type a number. The preview should draw the cue marker in its left-hand cue panel whenever the cue is enabled. An operator should be able to drag the marker up or down with the mouse to a new position, and the new position should be stored as the card's cue setting.

Right now TPromptOutput's paintEvent draws the composed image and then, when it is visible, the caret with an XOR raster op. It knows nothing about the cue. mousePressEvent handles only a left click while Prompting(), and that click asks for editor focus. There are no move or release handlers. The widget has no notion of the settings either, so I will not give it any. The window that owns it will pass in a callback that returns the marker's top in preview pixels, or nothing when the cue is off. The prompt windows object will supply this by reading kPcCardCueEnabled and kPcCardCue through PreviewCueTop. When a drag ends, the widget emits a CueDragged signal with the marker's top. The application turns that back into a cue value with CueFromPreviewDrag, stores it, and tells the engine.

During a drag, the widget keeps dragged_cue_ plus a grab offset, so the marker does not jump to put its top under the pointer. CueShown returns the dragged position while a drag is in progress and the source's value otherwise. Painting and hit-testing both go through CueShown, so they always agree. The hit test needs a left button, a cue that is shown, x less than prompt::kPreviewCuePanel, and y within the marker's height plus a couple of pixels of slack on each side. That slack makes a 12-pixel target easier to catch. The test has to run before the existing Prompting() branch, so that grabbing the marker does not also pull focus into the editor. Clicks anywhere else behave as they do now.

While the pointer moves, the top is clamped to the range from kCueTopFirst to kCueTopLast. That keeps the marker inside the preview even when the pointer leaves the widget. I send only one signal, on release, and not one on every move. That way the settings and engine see a single change, and the widget shows the drag locally in the meantime. On release I reset dragged_cue_ before I emit. Then, if the receiver repaints or asks for CueShown, it gets the new value from the source and not the stale dragged one. The wedge is drawn in kEightColours[7] with no pen, and it points right toward the text, as the card's own marker does. I paint it before the caret, so the XOR caret is still drawn last.

A test should check several things. The marker is absent when the cue is disabled. A press inside the marker's band starts a drag and does not emit EditorFocusWanted. Moving past either end clamps to the limits. Release emits CueDragged exactly once, with the clamped top. A press outside the cue panel still behaves as before.